Opening a dataset again on SQLite is slower than it should be. When a window is opened on the next bill, the dataset compiles the same texts again each time: its query, its first packet and its column sums. On PostgreSQL, a dataset's plain query and its sums still go through prepare-and-bind, which costs more round trips than the first-packet path. I want a dataset that reruns its own texts to skip the repeated compile on SQLite and the extra exchanges on PostgreSQL. Results must stay the same, and nothing may be held open in a way that keeps a snapshot of the database.

Today each run builds a fresh statement. The non-PostgreSQL first-packet path in `DataSet::execute` prepares the wrapped `SELECT * FROM (…) kx_first LIMIT n` text through `m_conn->prepare`. The plain path prepares `text` and binds each name from `m_params`. `sumsOfResult` prepares the `kx_sums` wrapper and binds the same way. The open statement lives in `m_pending` as a `unique_ptr` and is simply reset in the destructor and in `resetRows`. So a dataset that reruns the same few texts recompiles them on SQLite every time. On PostgreSQL, the plain query and the sums pay for prepare plus bind-execute, while the first packet already writes its values in as literals through `openText` and `Dialect::withLiterals`. The comment there says that costs one exchange instead of three.

For PostgreSQL, the clean fix is to use that same literal approach for the plain query and for the sums. I quote each bound value with `literalText(bindable(...))` and send one text. Keeping server-side prepared statements would also save work, but it needs more exchanges and more state tied to sessions. For SQLite, compiling is the cost, so I keep a small per-dataset cache of prepared `QSqlQuery` objects keyed by the exact SQL text. Four entries is enough, because a dataset runs its query, its first packet and its sums over and over, and other texts just pass through. The cache is ordered by recent use. A hit moves to the back, and when the cache is full the front entry is evicted. On non-SQLite engines, the lookup just prepares anew.

Reuse has to be careful. A statement compiled on a connection that has since been closed and reopened is no good, so each entry records the connection name plus `m_conn->session()`, and reuse also requires `m_conn->isOpen()`. A statement still being read cannot be rebound either. This happens with the rows after a packet that are fetched on demand from `m_pending`. To detect this I make `m_pending` a `shared_ptr` shared with the cache: a `use_count()` of 1 means only the cache holds the statement. When an entry matches but cannot be reused, I erase it and prepare a fresh one. Erasing does not disturb a reader, because the reader keeps its own reference.

On SQLite, a statement that has been stepped but not reset keeps a read snapshot open. A cached statement must therefore be finished when it is let go. I route the destructor and `resetRows` through a helper that calls `finish()` on `m_pending` when it is one of the cached queries, then resets it. `sumsOfResult` reads one row, so it calls `finish()` itself right after. `setConnection` must drop the pending statement and clear the cache, because statements belong to the old connection.

The first-packet path keeps its binding of `m_deferredValues` and its row-count check; only the source of `q` changes, to a shared pointer. `buildFields(q->record())` and `readRows` work as before on the plain path.

Tests should show several things. Running the same dataset twice on SQLite with different parameter values gives the right rows each time. A rerun while the previous result is still being fetched on demand gives correct rows and leaves the older reader intact. After the connection is reopened, the dataset still runs and does not use a stale statement. After sums or a closed dataset, a write from another connection is visible, meaning no snapshot was held. On PostgreSQL, the plain query and the sums return the same values as before with NULLs, strings containing quotes, and dates as parameters.